When the main window is closed it hides to the tray, but the tray icon has no way to bring it back or to quit. Closing a notice while the window is hidden can end the whole program. Unplugging the mouse closes the window but can leave an open notice running. The tray should offer Show and Exit in the current language. A double-click on the icon should restore the window. The program should end only through its shutdown path.

Right now main() builds QtMainWindow from pictures and fonts only, so it has no way to hand tray clicks or menu picks to the controller. QApplication keeps its default quit-on-last-window-closed behaviour. With the main window hidden, a closing notice is the last visible window, and Qt quits. I'll turn that off with setQuitOnLastWindowClosed(false), so only the controller's shutdown ends the program. I'll pass the message queue into QtMainWindow so tray activation and menu commands reach onMessage as WM_TRAY_NOTIFY and WM_COMMAND. The mouse-removed callback currently calls removeTrayIcon and close on the window directly. That skips the controller, so shutDown_ is never set and an open notice is never ended.

Instead I'll route unplugging through dlg.mouseRemoved(). It shares an endWindow path with shutdown() but sends no refresh or closing reports to a mouse that is gone. endWindow also closes the warning before the window, so its loop doesn't outlive the window. Tests should cover several things: double-click and Show restore the window, and single clicks or other icon ids do nothing. Exit sends the three reports and closes. Unplugging sends nothing, and a later WM_EXIT_PROGRAM is ignored.